The header family of a waveform file is passed around as a bare int. Code such as the unit-text helpers, the range lookup, the trigger-kind tables and the sample decoder compares it against magic numbers like 4, 5 or 8. A value outside the known families can slip through, and nothing makes callers pass a family rather than some other integer. The family should be a distinct, strongly typed value everywhere it is read or passed. Behaviour must not change. The "unknown header family" refusal should still report the family's number.

Today GetHeaderFamily returns an int, and every consumer branches on literals. In the unit-text code, RewritesControlBytes accepts families 1 through 9 except 5, and RewritesEscapes accepts 1 through 9 except 7. DisplayUnitText special-cases family 8 with the stored bytes 0x15 0x06, which it shows as "uE". GetUnitText reads offset 8 for family 0 and has its own path for family 4. Otherwise it reads offset 22, and for family 5 it falls back to family5::StoredUnitText when that field is empty. The same integers show up in GetRangePerDiv, GetCodesPerDiv, KindTable, GetTriggerKind and DecodeSamples. Because the family is an int, any integer type-checks, for example a channel number passed by mistake.

I'm making the family a scoped enum, HeaderFamily, with enumerators Family0 through Family9. GetHeaderFamily and every function that takes a family change to that type. A scoped enum rules out implicit conversion from int, so misuse stops compiling. I'm keeping the ordered range checks: comparisons between values of the same scoped enum are allowed, so "Family1 through Family9, except one" reads the same as before. That only holds if the enumerators keep the numeric order 0 through 9, which I'll make sure of when I declare them. The one place that needs the raw number is the refusal message in DecodeSamples, so I'm adding a FamilyNumber helper rather than scattering static_casts. Any switch on the family still needs a default, because a header can carry a value outside the ten known families.

All call sites move together: the decoder dispatch, the trigger tables, the range code, and the unit-text tests, which must now pass HeaderFamily values instead of ints. The tests should keep the same expectations. Family 7 shows escapes as stored but rewrites control bytes. Family 5 rewrites escapes but leaves control bytes alone. Family 0 shows its text verbatim. Bytes 21, 6 show as "uE" under both family 1 and family 8.